Several Russian messages in the optics formula and judging screens are imprecise or inconsistent. The degenerate-case note for a1 = 0, a2 = 0 says the image coincides with "a point" without saying which one. The zero-focal-length warning talks about F being greater than zero, although F can be negative for a diverging lens. The verdicts say "image of point A" where "image of the object" fits better. The wording should be corrected so students aren't misled.

Today the composed formula for the degenerate scene emits "a1 = 0, a2 = 0: изображение совпадает с точкой" with no referent. I want it to name the point, which is A. The lens-parameter warning reads "Фокусное расстояние F должно быть больше нуля". That is wrong for a diverging lens, where F is legitimately negative. The real requirement is that the focal length is nonzero, so the message should speak of the modulus |F| being greater than zero. I am only changing the wording, not the check. Separately, the judge's "Верно!" verdicts should refer to the image of the object rather than of point A.

The strings live in the producing code, probably the formula composer and the judge, and the tests compare them literally. So the expected texts in ComposeFormulaTest, in the Judge verdict table and in LayOutFormulaTest have to change together with them. The layout test matters because the new |F| sentence is longer. That test measures each note's width with the drawing font at kFormulaNotePointSize, so it must list the new sentence to check that the computed widths still cover the drawn text. The wrong-place verdicts and other strings should stay untouched.